When a view turns, only a peer that shows a turning picture should repaint just the swept square. Today that choice rests on a flag fixed when the peer is built. It should follow the picture the peer actually places at that moment, so the two cannot disagree.

The constructor sets paintsImage_ once by casting the widget to TurningPicture, and place() later combines that flag with a non-identity, pure-turn transform to decide whether to repaint only the swept square. That copy is a second source of truth. widget_ is a QPointer, so the widget can go away while the flag stays true. A cast made during construction also depends on how complete the widget is at that point. place() probably already has a local `picture` for the widget it positions, so I base `sweeps` on that instead: a null or absent picture means no sweep, and the decision can never be stale.

Once the member is unused, I drop paintsImage_ from the class declaration too. I still need to confirm that `picture` is set before `sweeps` on every path through place(), and that nothing else reads the old flag. A test should turn a TurningPicture and check that only the swept area is repainted. It should also check that a plain widget given the same turn, and an identity transform on a picture, keep the full-bounds repaint.